The safe copier takes whole paths for the source and the destination, and splits each one again into a folder and a file name inside. Callers such as the settings store and the bag store already think in terms of a folder and a name. Copy and replace should take the folder and name as they are, so each file is named one way throughout, and splitting and recombining paths stops being repeated.

Today AtomicFileCopy::copy and replace take QByteArray paths. Internally, locate turns the destination path into a NativePath, resolveLinks walks link targets in a path, and replaceIn, copyInto and renameKeepingReplaced then work from a directory descriptor plus a bare name. The trash keeper that renameKeepingReplaced consults now wants the place itself, because Trash::keep resolves the directory part to record the trashed file's folder rather than asking the kernel for the path of an open descriptor. A bare name is not enough for it. So I change the public calls and the helpers to take a FilePlace. locate fills in the directory descriptor and may adjust the place in-out, which lets it take over what replaceIn and resolveLinks did. copyInto and renameKeepingReplaced carry the place through to the keeper. I could keep a path overload that splits internally, but then callers that already hold a place would join it only to have it split again, which is the churn I want gone.

Callers have to move too. The settings store splits its path once with FilePlace::split and reuses the result for the corrupt copy, the directory creation and the replace. BagStore passes places straight through. Tests should pin down that replacing through a destination that is a symbolic link still writes the link's target. They should also check that a replaced file kept in the trash records its real folder and name, and that a plain name with no directory part resolves against the current directory.